The engine pin table tests do not hold up. The exec-chain test expects the chain in MacrosAndGetVariations.t3d to start at K2Node_Event_0, but that fixture's first node is a custom event. The test also asks a plain graph node whether it is pure, which only K2 nodes answer. The row table resolves classes such as Actor before anything guarantees the test environment is set up. These tests should compile, use the fixture's real node names, and build their rows reliably whatever order they run in, so that a failure means a real pin-table regression.

Rows() builds its table of expected pin types eagerly. It calls FindClass(TEXT("Actor")) and MakePinType while filling the first row. ExecChainRunsThroughMacrosAndValidatedGets calls Rows()[0] before anything else in the test. If Initialize() has not run yet, the class lookup can come back empty and the expected pin types are wrong before any comparison starts. The fix is to call Initialize() at the top of Rows(). Every caller then gets a prepared environment, and no caller has to remember to do it first. This probably depends on Initialize() being safe to call more than once, which I still need to check.

The exec chain starts from K2Node_Event_0. The pasted MacrosAndGetVariations.t3d text opens with a custom event, so the node the test should look up is K2Node_CustomEvent_0. The rest of the chain stays as it is: the VariableGet and MacroInstance nodes, the "  " pin on the first macro and the "A" pin on the second. In the loop, From is a UEdGraphNode, and IsNodePure lives on UK2Node. The check needs a cast, and CastChecked<UK2Node> is the right one. Every node in this chain is a K2 node, so a failed cast should stop the test loudly rather than quietly skip the purity check. That needs K2Node.h and Templates/Casts.h included.

In the row comparison, the DefaultObject mismatch message used GetPathNameSafe. I am replacing it with a small local lambda that returns the path name, or "None" for a null object. This keeps the message format the same without depending on that helper being visible from this file's includes. The output for a null DefaultObject should read the same as before, but that is worth a quick check.

Other work nearby touches the same tests. The short-name class lookup now also tries /Script/UMG, and foreign editor text now covers Control Rig nodes as well as material nodes. Those changes carry their own tests. This file only has to compile and match its fixture. The test itself should still check, for each link in the chain, that the out pin has exactly one link, goes to the expected next node, is not orphaned, and comes from a node that is not pure. With the corrected start node and the cast, the test should now exercise that chain instead of failing at the first lookup or at compile time.